In the download view, the progress list lets you select only one row at a time. Ctrl+A does nothing useful there, so you cannot pick several finished files at once to act on them. Delete in the queue list should work through whatever other callers need, such as keys and menus, and not only the delete button. Also, while a download pass runs, the window does not follow its progress or report when it ends. The wanted outcome is several rows selectable with Ctrl+A, the file shown being the one the user picked last, and the pass followed until it finishes.

Today `connectDownloadFlow` puts `downloadnow` into SingleSelection. The `selectionChanged` handler hands `downloadnowSelectItem` the first selected row, or nullopt when nothing is selected. Queue deletion lives entirely in `delbtnClick`. That function asks `downloader_->removeJobs` to drop the selected rows of `downloadlistview`. While files run it turns `delbtn` off and returns, because rows are only known by their index during a pass. Otherwise, if any row was selected, it redraws the queue through `showQueue`. `drainDownloadEvents` applies events to the board, and once the downloader is idle it stops the pump. Nothing keeps track of a pass from start to end.

To allow Ctrl+A, the progress list has to use ExtendedSelection. Once several rows can be selected, "the first selected row" is wrong. `selectedRowIndexes` now comes back in the view's top-to-bottom order, so the first row is just the topmost, not the one the user clicked. The current index follows the user's last click, so I map it through `modelRow`, because a view index may not be a model row under a proxy. If that row is among the selected ones I show it. If it isn't, as can happen after Ctrl+A or a deselect, I fall back to the first selected row. An empty selection still gives nullopt. The `showingSelection_` guard stays as it is, so selection changes made by the code are still ignored.

For deletion, I pull the remove-and-redraw part out into `removeSelectedJobs`, which returns false when the downloader refuses while files run. The list's key handling and right-click menu can then call it. `delbtnClick` becomes a thin wrapper that disables the button only when the call returns false. I keep the button logic out of the shared function so a key press doesn't switch the button off when the user never touched it.

For following the pass, `showBoardChanges` sets `passFollowed_` when `changes.passStarted` arrives. `drainDownloadEvents` then calls `followPass(idle)` on every drain while that flag is set. The call goes before the idle early return, so the final drain, where the pass ends, still reaches it. `followPass` itself, the status-bar width and the task-bar percentage probably sit in the new desktop-flow code, and that still needs to be written. I assume it clears `passFollowed_` when it is told the pass has ended.

Tests should cover the following. After a Ctrl+A, the row passed to `downloadnowSelectItem` is the current row, not the top one. A current row outside the selection falls back to the first selected row. An empty selection yields nullopt. `removeSelectedJobs` returns false and leaves the queue untouched while busy. The delete button is disabled only in that case. `followPass` is reached with ended set to true on the drain where the downloader goes idle after a started pass.